In the configuration dialog, some labels in auto-sized or fixed boxes are drawn wider than they were designed for. "Expediente:" runs into the "De" control next to it, and "Horário de Funcionamento (Horas)" runs onto the tab's border. The tab headers can also overflow. These texts should shrink their font just enough to stay within their designed space.

Today the test's control check accepts only two cases. If a piece has a pixel size, the font must have exactly that size. Otherwise the font must equal the dialog's point size. The dialog is about to give width-limited labels a fitted font instead: the same face at the largest size that keeps the text within the piece's width, stepping down by half pixels. So the equality would fail for those labels.

I add a branch for pieces with larguraTexto > 0. It checks two things: the font's point size is no larger than the dialog's, and the text measured in that font on the 96-DPI font device, via ui::textWidth, is at most larguraTexto. I don't pin an exact size, because the fitted size depends on installed font metrics. The bounds state the intent and hold whether or not shrinking is needed. An explicit tamanho still takes priority over the width limit. One edge case remains: at the 8-pixel floor the text might still not fit, so the width check would fail. For the two labels that get a limit, that seems unlikely.